In the checks table, the figure column is sized to exactly the width of a figure combo box. When the table draws grid lines, the line takes one pixel, so the combo box gets clipped or squeezed. The column should be wide enough to show the whole combo box whether or not the grid is on.

FitFigureNames makes the figure column Fixed and sets its width to a probe combo's sizeHint width. It lets the window column Stretch, then adds up the column widths (the window column's section size hint instead of its width), the frame and the scroll bar to get the table's width. With showGrid on, the grid line is drawn inside the section, probably on its right edge. That leaves the combo one pixel narrower than its hint, so the longest figure name is cut short. The fix I want is to add one pixel to the fixed width only when table.showGrid() is true. Padding by a constant or by the style's grid width seems like guesswork, and the grid here is a single pixel.

Because the total width is computed from table.columnWidth for the figure column, the table's width picks up the extra pixel with no further change. A test should check that the figure column is at least as wide as the probe combo's sizeHint plus the grid line when the grid is shown, and exactly that width when it is off.